The backup-leftovers test file has two `ZipCrewFiles(...).written` assertions whose line breaks don't match the project's formatter. The sibling restore-crash tests have the same drift. Bring them back to the formatter's layout so the formatting check passes and future edits show clean diffs. Behaviour must not change.

In `OnlyHiddenTemporariesOfTheProgramsOwnPatternGo`, two assertions wrap `files::ZipCrewFiles(dept, files::ListDeptCalcFiles(dept), archive(...)).written` in ways the formatter would not produce. The `EXPECT_TRUE` inside the lambda breaks before `.written`. The `ASSERT_TRUE` for `archive("1432")` breaks after the opening parenthesis, but the call probably fits on one line within the column limit. The code is correct; only the layout is off. The restore-crash tests show the same kind of drift: a `QStringList` literal, a long concatenated message, and a `RestoreCrewFiles` line that runs too wide. So I'll re-run the formatter over these test files rather than hand-tune one spot.

I'll accept the formatter's output as is, not pick my own breaks, because a hand-chosen layout would be reformatted on the next run anyway. In the lambda, breaking right after `EXPECT_TRUE(` lets the whole call expression sit on one indented line. Nothing semantic changes: same calls, same arguments, same assertion kinds. The only check needed is that the tests still build and the formatter reports no changes afterwards.